The core library's type names still carry a leading "T" prefix, for example TRows, TUnicodeOutput, TCharacterTables and TGreekCharTable. That clashes with the project's current naming style. The prefix should be dropped so the public API reads consistently everywhere it is used.

In this header, EncodeSixDotDocument takes a TRows. EncodeUnicodeDocument takes a TRows and a TUnicodeOutput enum with the values Utf16Document and Utf8. I rename TRows to Rows. A bare "UnicodeOutput" reads a bit vague beside UnicodeMode, so I name the enum UnicodeOutputForm, which matches the parameter name "form". The enumerator names stay as they are. Only the spellings change. The Windows-1252 encoding, the FF FE mark, UTF-16 LE and the CR LF rules do not change.

The rename has to happen everywhere at once, or the build breaks. That means the implementation file, the command-line tool (its local TStderrMessages and TDirection too), the reference helpers, the test fixtures and the Qt tests. Other T-prefixed names in the wider sweep, such as TCharacterTables and TGreekCharTable, become CharacterTables and GreekCharTable. TAppFixture and TRowConverter still carry the prefix, and I need to decide whether they join this sweep. The existing tests, such as the Lines split/join cases, should pass unchanged once they use the new spellings. Nothing new needs to be tested, because the behaviour is the same.